Two problems in the main window. When the program starts at logon behind another window, the refresh timer can fire before the window is first activated. At that point nothing has been set up to enumerate batteries or to write the log, so that first tick goes wrong. It should do nothing, and refreshing should start normally after activation. Also, on real machines some captions do not fit their boxes: the bottom-row group titles and longer values such as chemistry names or cycle counts get cut off or wrap. Both problems need tests so they stay fixed.

The timer is enabled as soon as TMainDlg is constructed. BatEnum and Log, however, are only created in AppEvtActivate on the first activation. TmrTimer goes straight into its try block and calls BatEnum->Enumerate() and then RefreshBattery(). If a tick arrives before activation, that is a null dereference, not a C++ exception the catch could handle. The catch path probably writes to Log anyway, and Log is null too. This is a real case: started at logon, the window may sit unactivated while the user works elsewhere, and the timer keeps ticking.

I could create the timer disabled and switch it on in AppEvtActivate, but that changes when the window starts living and splits that decision across two places. Creating the enumerator and log in the constructor would move work and logging that belong to activation. I prefer a plain early return at the top of TmrTimer when either BatEnum or Log is missing, with a comment saying why. The test then pins exactly what I mean. It builds the dialog without activating it and asserts the timer is already running. It calls TmrTimer directly and checks that the timer is still enabled and manuf_btn's caption is still empty. Then it activates and ticks again, and expects "Quillmark Cells", the manufacturer of the fake FullBattery. That proves the guard does not stop refreshing once things exist. I disable the timer between the two halves so a real tick cannot interfere.

The captions problem comes from widths chosen by eye. In the bottom row, chem_grp is 150 wide, but "Temperature", "Charge Cycles" and "Health / Wear" get 84, 96 and 79. That works in some fonts and fails in the ones machines really have. I want to share the same total differently: Chemistry 118, Temperature 88, Charge Cycles 111, Health / Wear 92, with the inner displays sized to match. The row still ends at 429, the right edge of status_grp, so the rest of the layout stays put. drivers_btn gets a few more pixels (296 and 132), keeping its right edge at 428.

Checking hardcoded pixel widths would not catch font differences. The test has to measure each caption in the font the control actually draws with, against its box. For that I add a small shared test helper that reads the font through WM_GETFONT. That only works if our own window classes answer WM_GETFONT with the font they paint with. A framework test should pin that for a label with its own font, a group box and a button. The settings dialog gets the same fit check, so the helper belongs in a common test header rather than this file.

The main-window fit test activates, refreshes the battery and forces handles, then collects every captioned control: labels, groups, displays and the shop button. Current captions are not enough. Each display also has to fit the longest value an ordinary battery produces. That means the three power states, a 150000 mW rate, a four-digit cycle count, "N/A" health, a negative temperature with the degree sign, and chemistry names like "Nickel Metal Hydride". The chemistry box is allowed two lines, so I need to check that the helper treats that wrap as fine and does not flag it.

The results should be gathered first and every overflow reported through ADD_FAILURE. One run then shows all offending boxes instead of stopping at the first.